The engine's search setup and the forecast code reach into the UI layer for plain file reading and atomic writing. Those helpers have nothing to do with the interface. They should live in a neutral base layer so that non-UI code no longer depends on UI headers.

Right now ConfigurerRecherche includes ui/atomic_write.h and ui/file_read.h. It calls ui::lit_fichier_entier to compare the existing base file with sContenuFichierBase(). It returns true early only when the read gives ui::LectureEntiere::Lu and the contents match. Otherwise it creates the parent directory and calls ui::remplace_fichier. The helpers are being relocated to a base namespace and headers, so this file only needs its includes and qualifiers switched to base. The logic stays the same. That includes treating Absent, Illisible and TropGrand all as "rewrite", since only Lu can take the early return.

I'd rather move the helpers than keep forwarding aliases in ui. Aliases would keep the engine's dependency on the UI layer in place. The other callers need the same rename: the forecast unit/journal code, text_lines, and the meta-perceptron writer. Each of them uses base::lit_fichier_entier, base::remplace_fichier or base::remplace_par_copie. A build of the whole project should show that no ui:: file helper references remain. A test should pin down two things: the base file is rewritten when it is absent or different, and left untouched when it already matches.